The library window leaves its working state and its child controls open as public fields. Any caller can rewrite the "filter frozen" state, the last shelf column or the widget pointers, and the frozen state is a -1/0 integer rather than a plain yes/no. I want the window to own all of this privately. Outside code should only be able to ask whether the shelf filter is frozen. The window's tests must still be able to drive the shelf picture and file list. The visible behaviour must not change: freezing, the red names, the grey list and the filtering.

Right now LibraryWindow declares FilterLocked and ShelfColumn as public int16_t fields. FilterLocked holds -1 while the shelf filter is frozen. The four controls, shelfPicture, driveList, folderList and fileList, are public pointers as well. The constructor, Activate, FolderChange, DriveChange, ChooseFile, PictureClick and PictureMouseMove all use these fields directly. FilterLocked is compared against and assigned kTrue and kFalse. Nothing stops other code from writing to any of them, and the window's own invariants, such as the name colour following the frozen state, rest on only the window touching them.

I'll move all six into the private section and give them the m_ prefix that m_editor and m_state already use. This matches the renaming I'm doing across the other windows, such as BookWindow's cursors and controls. FilterLocked becomes a bool named m_filterLocked. That lets PictureClick read as a plain toggle. On a freeze it sets palette colour 12 for red names, and on a thaw it sets colour 0 again. Activate now resets the state to false instead of kFalse. For outside readers I'll add a const accessor under the old name FilterLocked, so callers that only inspect the state still read naturally.

shelfMouseMove still expects the old -1/0 integer flag as its first argument, along with the shelf column. I'd rather not change that helper's contract here, because it probably carries the shelf-hit logic that other tests pin down. So at the call site I'll convert the bool with the flag helper, which presumably turns true into the -1 value the old field held. I need to confirm that flag exists with exactly that meaning before relying on it. m_shelfColumn stays an int16_t, since it goes into shelfMouseMove as before. I'm not changing the repaint, pattern or empty-list grey logic in PictureMouseMove.

The tests are the main consumer of the controls. They click the shelf picture, send it mouse moves, and look up items, colours, patterns and paths on the file and folder lists. I don't want public getters for raw widget pointers, because that just reopens the door. I also don't want to test through the UI alone, because the tests genuinely need those widgets. So the header will declare a friend struct for window controls, and a small test-side header will expose a controls(window) helper that hands back the pointers. The test file then includes that header and replaces every m_libraryWindow->fileList style access. Only the test support code can reach the pointers, and the production interface shrinks.

I still need to check for other production code that reads LibraryWindow's old public fields, for example the code that opens the library or brings it forward. Any reader of FilterLocked as an integer must switch to the bool accessor. Any writer has to go, or be routed through a window method.

For tests, I'll keep the existing ones: opening on the library folder, the document-only pattern, black names, and pointer filtering by shelf. They must pass unchanged apart from the accessor route. I'll add checks that a shelf click makes FilterLocked() true and the names red, that a second click makes it false and the names black, and that Activate clears a frozen filter. While frozen, moving over the shelf should behave as the flag conversion implies, which guards the bool-to-flag boundary.